A grid row view builds one child label per cell and separate line controls for its borders. For a list with many rows and columns, that is a lot of child widgets to create, move and repaint just to show text, and it is probably why scrolling and refilling the list cost as much as they do. Each row should instead draw its cell backgrounds, texts and borders directly on its own surface. It must look the same: text fits its cell or shows its start with an ellipsis, alignment is kept, and double-clicking a game cell still opens the game.

Today `uctMGRow::gsUpdate` clears the surface to white and fills each cell's background with `FillBox`. It then positions and colours a `linRight` line per cell, plus `linTop` and `linLeft` for header cells, and hands the fitted text to `renderLabel`, which sets up `lblObj(i)`. So a row's text lives in child `Label` controls layered over a painted surface. I want the texts and borders to become paintings on the row's own surface. `gsUpdate` would record, per cell, where the text painting sits in the painted list, and draw the borders last. A cell whose room inside its margins is narrower than a pixel, or whose text is empty, paints no text.

That leaves this Qt test leaning on controls that no longer exist, in three places. The double-click test calls `QtDesktop::doubleClick(row->lblObj(4))`. The fit test grabs an image through `lblObj(0)` and reads geometry, font, caption and alignment from each label. The last assertions read `lblObj(c).Caption()`. The simulation-based grid tests have the same dependency: they click `lblObj(2)` and read captions.

For clicking, a cell has no widget of its own any more, so the click has to land at the cell's position on the row. I don't want each test working out that position. I'll put a small shared helper in a support header, `GridCells.h`, and give it a desktop-parameterised form, `dblClickCellOn<QtDesktop>(*row, 4)`, so the Qt test and the simulated `clickCell` can share the geometry. For reading back, the row needs a way to show which painting is a column's text, which is `TextOf(c)`. It also needs a way to get that painting's words, font and alignment, which is `PaintedWords`, and `ShownText(c)` for the plain caption. The fit test then grabs the row widget itself and builds the text's rectangle from the painting's twip coordinates through `qtui::px`. It measures the painted text with `QFontMetricsF` on `text.font`, and checks alignment against `text.alignment`. I could have kept hidden labels only for testing, but that would let the tests pass while checking nothing real about what is painted.

On edge cases: `TextOf` can return null for a narrow or empty cell. The fit test asserts it is non-null for columns 1 and above, since every cell in that list carries text; a missing text should fail loudly rather than crash. The pixel check scans the left and right edges of the text rectangle unless the alignment pins the text to that side, so a cut glyph on a free edge shows up. The header row (r = 0) is excluded from the long-name checks.

The tests should pin these down. Every painted text fits its rectangle. Long names from `FirstNameCol` on start with "長長長", end with "長…", and keep size 11.25. No glyph pixels appear on the free edges. Row 3 shows "120H(12x10)" and "H21/11/08". A real double-click on row 3, column 4 opens the tally window with `game00003.lmg`. The unit tests for the row should check the order of the paintings: background, then text, then the borders over both.